When the process runs with little memory, for example under an address-space limit, loading a sample file through the fast parallel path can throw std::bad_alloc and end the run, even though the plain single-threaded loader would succeed. The same can happen while only measuring the file's rows and columns. When memory runs short, loading and measuring should still complete and give the same dims and matrix as the plain loader, without the caller noticing. Running on constrained machines and under resource limits is common enough that an abort here is not acceptable.

Today measure_samples calls measure_parts and load_samples calls measure_parts and parse_parts with no protection. Both fan out with parallel_for, and each worker holds a thread_local ByteBuffer for its reads. The matrix values are sized to rows times columns in parse_parts. Any allocation there can throw bad_alloc: a worker's buffer, the values array, or the part list. Nothing catches it, so the exception escapes the loader. The plain routes already exist. line_counter is used for files that are not regular, and read_file is the plain loader for the same case. They are the natural thing to fall back to, since they give the same answer and, as I read them, need no large per-thread buffers.

I wrap the measuring call in measure_samples and the whole fast load in load_samples in a try that catches only std::bad_alloc. On failure I reset measured to an empty MeasuredFile, and in the load case also reset matrix, so no half-filled state is left. Then I return what line_counter or read_file returns. Other failures keep their meaning: a false from measure_parts or parse_parts still returns 1 and does not fall back. I also move the matrix reset and the columns assignment inside the try, because the matrix has to be cleared again if anything after them fails.

Two further adjustments make the fallback work. First, I drop thread_local from the worker buffers and make them ordinary locals. A thread_local buffer stays alive with its thread after the load returns, so memory it grew to could still be held when the plain loader tries to allocate. It is probably also better not to keep it around for the rest of the run. Second, I give matrix.values an explicit ValueAllocator<float> built from !address_space_limited(). The idea is that under an address-space limit the values should not be placed in memory reserved for huge pages, which asks for more address space than is needed. The sample-memory side learns the same rule and gives its kept spare runs back before a second mapping attempt. Callers in the engine report out-of-memory through their own code, and that still needs a look to make sure loading and training agree.

A test should load one file twice, with no limit and under a tight RLIMIT_AS, and check that the dims and values match and that nothing throws. It should also confirm that a real read failure still returns 1 rather than quietly falling back.